ParseDriverProgId reads the universal number from a driver ProgID such as "<9>x", and gives 0 when the value is too large to be a number. Nothing pins down the exact limits of that cutoff. Every value that fits in an int, including its most positive and most negative ends, should come back unchanged. Anything one past should give 0, so the boundary cannot quietly shift.

The test table for ParseDriverProgId already covers empty and malformed input, a missing closing bracket ("<3" gives 3), "<9>x" giving 9, and a clearly oversized "<99999999999>x" giving 0. The comment says the number is read as written unless it is too large to be a number at all. The exact edge is never checked, though. A parse that goes through a wider type and then narrows, or a check that is off by one, could drop the extremes or let an overflow wrap, and the current cases would still pass. I still need to check how the parser converts the text so the expectations match its real intent. The rule appears to be the int range.

I'll extend the existing table rather than write a separate test. It gets three new entries: "<2147483647>x" should return std::numeric_limits<int>::max(), "<-2147483648>x" should return std::numeric_limits<int>::min(), and "<2147483648>x", one past the top, should return 0. The test then needs <limits>. The negative minimum also confirms that a leading minus sign is accepted.